A file identity built only from device and inode cannot tell when a device node has been removed and created again. A re-created pty can come back with the same inode number, because that number is its index, so it looks like the old file. The identity should also change when the node is re-made, so that watchers notice the replacement.

Right now FileIdOfPath and FileIdOfFd fill TFileId from st_dev and st_ino alone, and equality compares those two fields. Comparing ids is how the code decides whether a path or descriptor still leads to the same file. That test fails for device nodes that are torn down and made again. A pty's inode is its index, so a new pty at the same index produces an equal TFileId, and the replacement goes unnoticed. The change time differs between the old node and the new one, so I am adding st_ctim seconds and nanoseconds to the identity.

I am putting the conversion from stat into one small helper so the path and fd versions cannot drift apart. I am also casting the time fields to int64_t to match the new struct fields. The struct uses a defaulted operator==, so the new fields take part in equality without further work.

One thing needs a look: ctime also moves on chmod, chown or link changes. Any such change will now count as a different file, and callers should be checked to see whether that is acceptable for them. A test should re-create a node with the same device and inode and expect different ids. It should also check that the path and fd lookups of one unchanged file still compare equal.